Three source files each define the same helper in their anonymous namespaces to wrap a file name in single quotes for error messages. Identical copies can drift apart, so file names would be quoted differently from one message to another. File names should be quoted one way everywhere, from one shared place.

Right now three translation units each keep a private copy of quoted(file) in an anonymous namespace, and every copy returns "'" + file + "'". The messages header already gathers the shared pieces of the run's standard-error output: warn, printable for quoted input fields, and snp_name. A quoted file name is the same kind of piece, so it belongs beside them. I could leave the copies in place, or add an inline definition to the header. But a declaration in messages.h with its body in the messages source file matches how printable and snp_name are handled.

I drop the three local copies. Two of those files do not include messages.h yet, so they need the include. Output must not change, and a name with a quote in it still passes through as it is. A test should check that quoted("a.txt") gives 'a.txt' and that existing messages naming files read the same as before.